Names with characters outside the ANSI code page come through the tool mangled. Process and module names, paths and the command line are read through the platform's ANSI calls, so anything the code page cannot hold is already lost by the time it reaches the XML and CSV exports. The exports are UTF-8, yet all they can carry is what survived the ANSI round trip. The program's text should be UTF-8 from the operating system onward, so that exported and reloaded names keep every character.

Right now a TExportColumn's Value gives back the item's text in the ANSI code page, because that is how items hold it. ExportValues and SaveXmlAttributes each run that text through AnsiToUtf8. LoadXmlAttributes runs the attribute text through Utf8ToAnsi before it hands it to Load. To do that, each of these helpers needs an Os&, and the callers pass one in: Owner().Context().Sys, Context().Sys, or the os given to SaveHandleListToXml. The conversion at this point is lossy in only one direction. A character the ANSI code page lacks has already turned into whatever the platform substitutes, so converting it back to UTF-8 cannot bring it back.

The cause is at the seam with the OS, not here. I am moving the Os interface to the wide (...W) calls. Names will cross it as UTF-8 in byte buffers, cut on a character boundary, with fields sized at three bytes per UTF-16 unit plus a terminator, such as kMaxPathUtf8. Once that is done, items hold UTF-8 and the export helpers have nothing left to convert. I could keep the AnsiToUtf8 pair and make it a pass-through, but that would leave a false contract and a needless Os& parameter. So I drop the Os& arguments, the utf8.h include and the forward declaration of Os, and rewrite the column comments to say UTF-8. With no callers left, AnsiToUtf8 and Utf8ToAnsi go away too.

Several other places have to change along with this. The export call sites drop the os argument. ParametersText loses its Os&. The command-line splitter no longer has to worry about multi-byte characters of the ANSI code page. Console output still needs ANSI for the text tables when they go to a file or pipe, so that conversion moves to the point where output is written. Tests should check that a name containing characters outside the ANSI code page survives an XML save and load byte for byte. They should also check that ExportValues returns Value unchanged, and that a name too long for its buffer is cut on a character boundary rather than in the middle of a character.